The window tests that need the game's data each set themselves up by hand. They change into the build folder, load the assets, wire the controllers and build the trig tables, and they restore the working directory afterwards. When a test leaves, the global enemy, turret, bullet, effect, item and grenade lists, the terrain and the game state keep their contents, so one test's scene can leak into the next. The pump-until-condition helper is also private to one test file. I want a shared fixture that does this start-up and clean-up once, and I want the helper usable from any window test.

Right now PlayFieldTest does its own chdir to MORVANE_BUILD_DIR and keeps its own oldDir_ buffer. In TearDown it asserts the chdir back, and each test begins with OpenWindow, BuildTrigTables, WireControllers, LoadAssets and a fresh GameState. Any new test that draws real game frames would copy all of this. PumpUntil lives in an anonymous namespace in the real-window tests, so the other window tests cannot reach it.

I'll move PumpUntil into the shared window_test source and declare it in the header. I'll add a GameDataTest derived from WindowTest. Its SetUp changes into the build folder, but only after checking IsSkipped and HasFatalFailure, so a skipped session doesn't chdir at all. Its TearDown clears every global list and the terrain, resets gs, and changes back only if oldDir_ was filled. For that, oldDir_ must be zero-initialised, and I'll use EXPECT rather than ASSERT so WindowTest::TearDown always runs. StartUpGame puts the start-up sequence in one place. Clearing the lists in the base class, and not in each subclass, means a test that forgets to clean up still hands the next test an empty world. PlayFieldTest keeps ClearScene for its own needs and then calls up to the base.

The source file now includes the world, controllers, fixed_math, game_state, terrain and assets headers, plus unistd, chrono and thread. The play-field test drops the includes it no longer needs. Existing tests should pass unchanged. A skipped run shouldn't touch the working directory, and the focus test in the real-window file can use the shared PumpUntil.